When a dialog or file chooser is open, or another program is in front, the program loses track of which drawing is active. The drawing on screen gets deactivated, and commands can land on whichever window was opened last rather than the one the user is looking at. Closing the active drawing does not reliably hand activity to the window now in front. The window menu also has no list of open drawings to switch between. The drawing shown should stay the active one until the user picks another, and the window menu should list the open drawings.

Today the `subWindowActivated` handler keeps a function-static `lastActive` view. It compares it with the view of whatever sub-window Qt reports. When Qt reports none, `now` becomes null, so the old view gets `OnActivateView(false, ...)` and then `SwitchMenus` and `UpdateCommandUI` run as if no drawing were active. `MDIGetActive` asks `activeSubWindow()`. When that is empty, it falls back to the last entry of `ChildFrames()`, and that need not be the window in front. So while a message box or file chooser is up, command routing can go to the wrong drawing.

The root cause is that Qt reports no active sub-window whenever the whole application is inactive. That is not a change the user made. I will keep the active frame myself in a `QPointer<CChildFrame>` member on the main frame, and `MDIGetActive` will simply return it. A null activation from Qt is ignored, and only a real `CChildFrame` goes to a new `OnChildActivated`. That method returns early if the frame is already the active one. Otherwise it swaps the pointer, sends the deactivate and activate notifications to the two views, and refreshes menus and command UI. A guessed fallback like "last in the list" is what causes the wrong-target problem, so I am dropping it rather than improving it. A static local is also wrong in principle, because it belongs to no main-frame instance. `QPointer` needs the full class, so the header will include `ChildFrame.h` in place of the forward declaration.

Programmatic activation needs the same bookkeeping. A new `MDIActivate` calls `setActiveSubWindow` and then calls `OnChildActivated` directly, because offscreen or while inactive Qt may not emit the signal. If Qt does emit it, the early return makes the second report harmless. `CChildFrame::ActivateFrame` will route through `MDIActivate` when its area is the main frame's client, and otherwise just set it active. `ActivateFrame` already calls `showMaximized`. So the `changeEvent` hack that re-maximised after any normal-size request can go, and the existing test changes to call `ActivateFrame(1)` after `showNormal`.

Closing the active window leaves the `QPointer` null once the frame is destroyed. The deferred handler after `destroyed` becomes `OnChildClosed`. If nothing is active, it walks `subWindowList(QMdiArea::StackingOrder)`, keeps the last visible `CChildFrame` it finds (the topmost), and activates it. Because the old pointer is already null, no deactivate call reaches a dead view. That replaces the old scan that checked whether the previous view was still alive. If no frames remain, it just refreshes menus.

For the window menu, `BuildMenu` will recognise the popup that contains `ID_WINDOW_CASCADE`, remember it, and rebuild a list on `aboutToShow`. The rebuild removes and deletes the previously added actions. It adds a separator and then up to `kWindowListSize` entries, numbered and titled, with the active one checked. Each entry triggers `OnCommandAction` with `ID_WINDOW_FIRST_CHILD + i`. An `OnCommandRange` handler re-reads `ChildFrames()` and bounds-checks the index before calling `MDIActivate`, since the list may have changed after the menu was built. Separately, after showing the draw palette I will call a new `ArrangeToolWindows` wrapper. It uses a helper from a new header to keep the palette and the layer list inside the drawing area and clear of each other.

Tests should pin down several things. `MDIGetActive` must keep returning the shown drawing while a dialog is open or the application is deactivated. Closing the active drawing must make the frontmost remaining one active and refresh the menus. The window menu must list one checked entry per open drawing, capped at the limit, and triggering an entry must switch the active drawing. `showNormal` followed by `ActivateFrame(1)` must still end maximised.